On the SetHTML tab, a drop-down option list can open narrower than its longest entry, so that entry shows cut off. Every option list on that page should open at least as wide as its longest entry, so users can read each choice in full.

The test longestTextsShowWhole already checks that, at the described size and maximised on a common and a large screen, every label and pane on either tab shows whole in the window's font. It says nothing about the lists a combo box drops down. A combo's popup view can be narrower than its text, so a long entry gets clipped even when the closed box itself fits. That is the gap. I want the test to pin it down for every QComboBox under TabSheet_SetHTML. For each item I measure the text with the list's own fontMetrics().horizontalAdvance and require it to be strictly less than view()->minimumWidth(). I use the minimum width because the popup never opens narrower than that, whatever the combo's own width. Failing on a specific item's text points straight at the entry that is cut.

This needs QAbstractItemView included. The code that builds these lists probably has to set each popup's minimum width from its longest item, taking in the font that is actually in use. Strict "less than" leaves some room for the frame and padding. Empty lists pass without any check. Other tabs' combos stay outside this check for now.